The run plan keeps nine separate result-file fields and its own rules for which results a run needs. This duplicates what the result writers know. The plan should hold the result file names in the writers' own grouping and order, with the report file kept apart, so the order and the needs are defined once.

Right now planRun copies each file setting, from outfile through examineefile, into its own optional field on RunPlan. The struct also carries wantsStatistics and wantsRanks, which decide from those fields which results to compute. That puts a second copy of the file list, and of the knowledge of what each file depends on, in the plan. As the analysis requests become finer, with memberships and distances split apart, that second copy will drift from the writers. I'd rather RunPlan hold a ResultFileNames from the writers header and fill it with one brace list in file order, keeping reportfile as its own optional written last.

Brace initialization is positional, so the order of value("outfile"), "rankfile", "rmpfile", "worpfile", "uorpfile", "testfile", "itemfile", "trpfile", "examineefile" must match ResultFileNames' member order exactly. A mix-up would compile silently. Callers of wantsStatistics and wantsRanks need another way to decide what to compute, probably from the writers' side, and I still need to check where they are used. A test should set each setting to a distinct name and check that it lands in the matching slot. It should also check that unset settings stay empty and that reportfile ends up only in report.